A position-mode leave owed before the drive was identified can be written after the user enters inching mode on that drive, knocking them out of the mode they just entered. The owed leave should write nothing and inching mode should stay active.

Entering inching mode through WritePositionCommand with EnterPositionMode switches the servo on. An owed PositionModeLeaveStop carries held register values that WriteOwed probably compares against the drive to decide whether this is the drive it was owed to. If one of those held values is the ForcedEnable jog register, the servo state that inching mode now sets no longer says anything about that. WriteOwed seems to still read it as a match, or at least not as a reason to hold back, and writes the leave. The drive then drops out of a mode entered after the leave was owed. The fix is probably for a position-mode entry made since identification to count as a reason not to judge the owed leave against that drive.

The test should pin down this order of events: connect, owe a leave whose held values include ForcedEnable at 0, identify the drive, enter position mode, and clear the writes so far. After that, WriteOwed must produce no writes at all, and PositionModeActive(1) must stay true. It sits beside the existing case where a jog forced the servo on, but unlike that case it does not check with AnythingOwed whether the leave stays owed. Whether the leave should stay owed afterwards still needs a look.